When the drive server is asked to stop while it is deliberately holding a command unanswered, shutdown does not happen promptly. The hold loop keeps waiting until the initiator's abort arrives or the hold limit runs out, so a stop request can stall for up to the full hold limit. Stopping should cut the hold short: the held command should get its check-condition answer right away and the server should then exit. Any unrelated formatting cleanups are incidental.

Right now Serve takes the stop flag and checks it in its outer loop. Hold has no access to that flag. Its loop runs ring_.WaitForCommands(100) for as long as AbortRequested(command) is false and Now() is still below until, which is Now() plus options_.holdLimitSeconds. A stop raised during a hold therefore goes unnoticed until one of those two conditions ends the loop. The wait is the cause of the delay. The rest of the stop path is not involved.

I could pass the flag through every call between Serve and Hold. That widens several signatures just to deliver one pointer. Instead I will keep a const std::atomic<bool>* stop_ member in DriveServer, initialised to nullptr, and assign it at the start of Serve. Hold then adds !stop_->load() to its loop condition. After the loop exits, the existing answer with sense 0x0B/0x00/0x00 still goes out, so the held command is answered on stop just as it is on timeout. Hold dereferences stop_ without a null check, which is fine only if Hold is reached solely from inside Serve. I will confirm that no other caller, tests included, reaches Hold first. Because each wait lasts at most 100 as passed to WaitForCommands, stop is noticed within one wait. A test should hold a command, raise stop, and check two things: Serve returns well before the hold limit, and the held command is answered with check condition.